The radio simulator has no way to put a whole foreign identification on the line when the program asks the radio to identify itself. In real use, noise or a second radio can send another model's identification first, or send it in place of the radio's own. Without that case we cannot check how the program handles it. I want a fault that makes the simulated radio send another model's identification right after the request. By default it comes before the radio's own identification. It should be possible to pick the model code, and to drop the radio's own answer so that only the foreign one arrives.

Today, when TRadioCore::Take gets the identification request, it notes rlIdentify and replies with Identification(timeMs). It then moves to TRadioState::Identified and checks whether to pull the cable. The existing faults can change that answer only a little: rfUnknownModel swaps the code for "0000" and rfSplitReplies breaks the reply into pieces. None of them puts a complete, well-framed identification of a different model ahead of the real one. That framed copy is the hard case, because a reader that trusts the first good frame takes the wrong model.

I'll add a fault kind, rfIdentNoise, under the name "ident-noise" in FaultNames. It needs two options in ParseRadioFault. The first is code=XXXX, accepted only when the value is exactly four characters long. The second is alone, which drops the radio's own identification. Both are stored on TRadioFault. When no code is given, the noise should name the other of the two models. That is 2475 if this radio is 1475, and 1475 otherwise, so the noise is always a different model. To build the foreign frame I'll reuse the radio's framing from FFree.IdentFrame: its first character, then the code, then the next three characters. If IdentFrame is empty, four spaces stand in for the frame. The foreign copy and the real identification then go out together as one Reply, so pacing, splitting and lateness act on the whole of it, the same as any other reply. This is better than writing a separate noise step like NoiseBeforeCommand, which has timing of its own. The fault goes through Strikes, so the usual once and from rules still apply. A rlFault note records the code and whether the radio's own identification was lost.

Either way the state still moves to Identified and the pull-after-answer check still runs, so the fault changes only the bytes that go out. The usage text has to describe the fault and its options. The header needs the new enum value and the fields.

The tests should check that plain "ident-noise" on this radio gives Ident("1475") followed by the normal identification. They should also check that "ident-noise,code=3475,alone" gives only Ident("3475"). The extra line break in NoiseBeforeCommand only changes formatting.